Saving a player's limits in the limits window does not reliably update the ledger that opened it. The remaining-allowance field and the over-ceiling warning on bets can stay stale. Every ledger window, including past-year ones, should refresh as soon as its limits are saved or cleared.

Today the limitsRequested handler asks singlewindow::open<Flimites>() whether the window was already open. Only when it was not does it connect limitesModifiees, and that connection goes to a lambda forwarding to g_openLedger. So the update goes to whatever global ledger happens to be set, not to the ledger that asked. It is lost when that global is null, which is probably the case when a test wires a form through shell::connectWindows directly. A past-year ledger, which gets its own connectWindows call through pastYearOpened, never receives it either.

I will connect the signal straight to Form1::LimitesModifiees on the requesting ledger, with that ledger as the context object. Using a member slot instead of a lambda lets me pass Qt::UniqueConnection. Reopening the window from the same ledger then adds no duplicate connection, and the opened check goes away. I still need to confirm that Flimites::showFor reuses a single instance, and whether another ledger connected to the same window should filter by player. A test should drive mnulimites, save a ceiling, and check that Treste appears with the right remainder. It should also check the Oui/Non warning on a bet over the ceiling, and that clearing the box hides Treste and empties LIMITES.